Two callers can append to the same thread of the same checkpoint store at once, whether through one engine or two engines sharing the store. They can be two runs, a run and update_state, or a fork into a thread that is busy. The thread's history then stops being a single chain. A second operation on a busy thread should be refused with a clear error.

update_state leaves the previous checkpoint's filed task results in place. Those results should move with the update, or be dropped when it is written as a node.

fork should say plainly when a named checkpoint does not exist.

set_worker_count should reject absurd sizes.

Today every run entry point, sync or async, and resume and resume_from, goes straight into execute_run with nothing guarding the thread. update_state_writes loads the latest checkpoint and saves a new one with that as parent, also unguarded. If two of these interleave on one thread, both pick the same latest as parent and the history forks silently. The engine's own impl_->mutex cannot fix this. Two engines can share one store, and the mutex is not held across a run anyway.

So I want an exclusion keyed on the store pointer and thread id that lives process-wide. That means a static set behind a static mutex, wrapped in an RAII claim. Constructing the claim inserts the key or throws a runtime_error naming the operation and the thread. The destructor erases the key, so an exception or a finished coroutine releases it. I refuse rather than wait. Blocking inside a coroutine that may be running on a shared io thread could stall or deadlock, and a refusal tells the caller exactly what went wrong. Without a store nothing is appended, so the claim does nothing. All run paths go through one claimed_run coroutine, which holds the claim across the awaited execute_run.

resume_from may arrive without a thread id. In that case it runs on its checkpoint's thread, so claimed_run looks the checkpoint up by id first and uses its thread_id as the key. If the lookup finds nothing, the thread id stays empty and execute_run presumably reports the missing checkpoint as it does now. I should check how an empty thread id is handled elsewhere with a store, because those runs would share one key. update_state_writes takes the claim right after require_store. fork claims the new thread, not the source: the new thread is what gets written.

Pending writes are the second issue. With as_node empty, update_state_writes copies the previous latest's filed writes onto the new checkpoint but never clears the originals, so they linger under a checkpoint that is no longer the head. With as_node set, the update starts a new step. The writes are not copied, but they are also left behind. I'll have copy_pending_writes report whether it found anything. Either way I clear the writes under the old latest when any existed: after moving them, or by dropping them when written as a node. The run loop needs the same treatment, both when an interrupt moves sibling results under the pause and when a fresh run supersedes an unfinished latest. I'll check that code against this rule.

The remaining items are small. fork with an explicit checkpoint_id that load_by_id does not find currently falls through to "no checkpoint to fork from in thread", which misleads. It should say the checkpoint does not exist. set_worker_count clamps below at 1 but has no upper bound. I'll run the shared pool-size check before the clamp, so the Postgres pool and the engine refuse the same sizes above the maximum. set_worker_count_auto must then cap hardware_concurrency at the same maximum, or it would throw on very large machines. The header comment should describe the new refusal.

Tests should pin down the following. A second run or update_state on a thread with a run in progress throws, across two engines sharing a store. The claim is released after both success and failure. resume_from without a thread id conflicts with a run on its checkpoint's thread. fork into a busy thread is refused. update_state with and without as_node leaves no writes under the old latest, and without as_node the writes appear under the new checkpoint. fork reports a missing checkpoint by id. set_worker_count above the limit throws and keeps the existing pool.